The drug page lets the user pick a category, a drug and a product, but it offers no way to open the help for that choice. Users need to get to the chosen drug's information page and its population page straight from the drug page. Today they cannot do that from there.

The drug page already builds its choice box with the three combos cbKubun, cbIppan and cbSyouhin, and it exposes Selection() for the lists as the page shows them. The help lookup, though, is keyed by position plus one, with 0 where nothing is chosen. A QComboBox with nothing chosen reports -1, and -1 plus one gives exactly that 0. So I will give the page a HelpChoice() that returns the three positions in that form, and leave the last key field 0. I will add two buttons, plButton25 for drug information and plButton48 for population, placed beside the existing controls in BuildChoice.

The page itself should not know about the help dialog. I will keep the wiring in TfrmMain, which hooks OnClick the way it does for the other buttons. A free ShowDrugHelpPage next to TfrmHelpDlg will use DrugHelpPageId, and when that finds no page the click does nothing instead of opening an empty dialog. A test should check that a partial or empty choice opens nothing and that a full choice opens the right page for each topic.